The AppLog tests that fork a child wait on it with a bare waitpid that has no time limit. If a child hangs without using CPU time, for example through a deadlock or a blocked read, the test program hangs until CTest kills it without saying why. These waits should have a bound, and a child that runs past it should fail the test with a clear message.

Two tests in this file fork a child and then block in a plain waitpid: FifoAtTheLogPathNeverBlocks and ShortWriteIsFinishedBeforeTheNextLine. The FIFO test is the one most likely to hang, because it checks that a log call against a FIFO at the log path never blocks. If that behaviour regresses, the waitpid never returns, and CTest's program timeout ends the run with no message. The shared child-process support header is gaining a wall-clock watchdog for waits. When the bound passes, it kills and reaps the child and fails the test. The other test files are moving to its waitStatus and exitStatus helpers, so this file should move to them too rather than add its own timer or alarm.

The FIFO test needs the raw status, because it separately checks that the child exited and did not stop or die from a signal. It should therefore use waitStatus, assert that the optional is present, and dereference it in the existing WIFEXITED and WEXITSTATUS checks. The short-write test only cares that the child exited with 0, so exitStatus compared with 0 does the job. That check stays an EXPECT, so the log-content check after it still runs and reports. I need to include the support header. The tests should still pin down the same verdicts as before. The only new behaviour is that a hang turns into a failure that says so instead of a silent timeout.